Six catalog test suites each declare their own copy of the same hand-checked-steps record and repeat the same run-and-compare loop, under three different names. Every test of worked solutions should share one record and one comparison. Then a change to how steps are checked or reported happens in one place.

Right now the picture, terms, arithmetic, word, units and fraction tests each define a local struct holding a task number, a seed and a vector of strings. It is called StepsExample, Steps or Golden, and its vector is sometimes steps and sometimes lines. Each test then loops over its examples, calls runTask, and compares taskSteps[taskIndex] with EXPECT_EQ, tagging the failure with task and seed. Those six copies can drift apart. I will move one StepsExample struct and a small template that does the loop into the shared catalog test header. The header then has to include gtest itself.

I'm taking the array by reference with a size template parameter, so callers pass their const arrays as they are, with no vector copy and no size argument. The struct and template sit after the catalogtest namespace closes, and runTask, taskSteps and taskIndex must still resolve from there. That probably needs a check. No test should change behaviour: every example keeps its task, seed and expected lines, and a failure still names the task and seed.